When the installer finds a leftover run journal in the destination folder, it follows it and undoes whatever it names. It does this even when another user owns the journal or anyone can write to it. In a shared folder, such a journal could name any of this user's files for removal. The installer should ignore such a journal. It should leave what the journal names untouched, report the journal's path, and stop with an error before changing anything. The kill tests should also stop counting leftover lock files and journal copies as installed results.

Today `InstallJournal::Read` opens the journal with a plain `std::ifstream` and parses whatever it holds. Nothing checks who wrote the file or who else may write it. I am changing `Read` to open with `O_NOFOLLOW` and `fstat` the descriptor. It will reject anything that is not a regular file, is not owned by `geteuid()`, or has any bit of 022 set. In the same pass, `Commit`, `Undo` and `Recover` will unlink the journal before the `.saved` copies. `Begin` will clear stale copies when no journal exists. A kill between those two removals can then only leave orphaned copies, never a journal whose copies are gone.

That ordering has a cost in this test file. A run killed after it kept its changes may now leave a lock file or journal copies behind, and the next run takes them over. So `Outcome` must skip entries containing "/.vantry-lock-" or "/.vantry-journal-" as well as harness entries. Otherwise the kill tests would report them as part of the result.

The new test needs to pin down refusal, not just non-removal. It covers two cases: a journal given to uid 65534 with mode 0600, and one of our own with mode 0666. Each journal names a file in home with "rollback" and "made" records. After the install, that file must still read "mine", the exit code must be 1, and the output must contain the journal path. No "Kill" folder may appear under Apps, which shows the run stopped before any change. Only root can `chown` a file to someone else, so the first case is skipped when `chown` fails. The second case always runs. The mode is set explicitly with `chmod` after `WriteFile`, so the umask cannot mask it.